The GTK facilities tests assume that no window manager is running, so they only hold on a bare X server. The test of a real window's state says outright that the frame is the window itself. Nothing checks what happens when a window manager puts a frame around a decorated window. In that case the outer position and outer size should include the frame, while the inner position and inner size should not. These tests should pass both with a window manager and without one, and they should pin down how the frame is accounted for.

Today EstadoDeUnaVentanaReal compares the window state against the X geometry of the window. It expects the outer position to equal the inner position and the outer size to equal the X size. Its comment justifies this by the absence of a window manager. That window is undecorated, so the expectation still holds when a window manager is present. I only need to reword the comment to say that being undecorated is what makes the frame coincide with the window.

What is missing is a decorated case. Under a window manager, the outer place of a decorated window is its frame origin, and the inner place is shifted by the left and top frame extents. The outer size grows by all four extents, and the inner size stays at what was asked for. I am adding a test, ElMarcoCuentaFueraYNoDentro, for the window opened by `abierta("decorada")`. I expect that window to land at 200,120 at 640×480. That comes from its settings, which I still need to confirm.

The test reads the frame through the helpers in `prueba`: `hay_gestor_de_ventanas` and `marco_x`. On a bare server it leaves the frame as four zeros, so the same arithmetic collapses to outer equals inner. With a window manager present, the frame extents arrive asynchronously, so I poll with `esperar_hasta` until `marco_x` gives four values. I also insist on a nonzero top extent, because a decorated window should have a title bar. The window manager may also reposition the window after mapping, so I poll `estado` until the outer position reaches 200,120. On failure the message prints the last outer position seen.

From the frame I derive the expected inner position and outer size. I check the inner position against the X geometry of the client window, so the frame is not counted twice. I check that `tamano_interior` stays at 640×480. Then I close the window so it does not linger into later tests. The sizes are unsigned, so I cast the sums explicitly. The companion test of window "main" is gaining the same awareness of the frame for its centring, so the two should agree on how they read the frame. I am also adding a header note that these files run with and without a window manager.